The mesh header offers only D3DXCreateMesh, which takes an explicit vertex declaration. Code that describes its vertices with a flexible vertex format code cannot create a mesh directly, and nothing answers how many elements a declaration has or how many bytes one stream's vertex takes. Callers need these D3DX-compatible entry points, with the same names they already use, plus a clear statement of what D3DXCreateMesh accepts and rejects.

Today the header declares D3DXCreateMesh with no documented contract, and nothing else for vertex declarations. The FVF-based creation function can be built on top of it: convert the FVF into an element table of at most MAX_FVF_DECL_SIZE entries, then hand that to D3DXCreateMesh. D3DXGetDeclLength counts elements up to the end marker, is capped at MAXD3DDECLLENGTH, and returns 0 for a null pointer. D3DXGetDeclVertexSize returns a stream's stride as the end of its furthest element rather than a sum of sizes, so gaps and out-of-order offsets still give the right stride. D3DXDeclaratorFromFVF returns D3DERR_INVALIDCALL when the format has neither an untransformed nor a pre-transformed position, because there is nothing to put first in the table.

I am also writing down what D3DXCreateMesh promises. Vertices start out all zero. Pools and usages come from the options. Only a single stream 0 with known element types is accepted. A 16-bit mesh holds at most 65535 vertices, and empty meshes are rejected with D3DERR_INVALIDCALL. The adjacency helpers being added elsewhere probably rely on these helpers to find vertex positions. Tests should cover: a null declaration having length 0, the stride of a declaration with a gap, FVF conversion with and without a position, the FVF create path matching the declaration path, the 65535 limit, and zero faces or zero vertices being refused.